The main window, the plot window and the measurement panel each keep their own copy of the code that registers, places and tab-orders form controls, and the copies have drifted apart. Control building and lookup should behave the same in every window.

Today each window keeps a map from form name to QObject and its own control<T> template that looks the name up and dynamic_casts the result. Each build loop repeats the same work: set the object name, font, geometry, hint and accessible name, chain the tab order, then record the control. The copies disagree. The plot window makes anything that is not NoFocus a stop, while the others require TabFocus. Labels are sized three different ways, and the main window also gives the first stop the focus. I will move the map and the placing into one shared holder, FormWidgets, which all three windows hold. This beats adding a fourth copy or a base class, since the main window derives from QMainWindow and the other two from QWidget.

In this header the member becomes widgets_, and control<T> forwards to it. Menu items and the client widget still only need add(). connect_handlers iterates all(). The shared place probably reports whether the widget is the first stop, so the main window can still focus it. The board must probably still only be moved, not resized, and the plot labels keep a fixed box after placing. Tests should pin down three things. Tab order follows table order. The first stop gets the focus. control<T> returns nullptr for an unknown name or the wrong type.